When velmora-cli fails, the error it prints on stderr can run over several lines. This happens when the reason comes from a toolkit, such as OpenCV assertion text or DCMTK condition text. Every failure should print exactly one line, with the parts still readable, so scripts and logs can treat each failure as one entry.

CliFail currently prints "velmora-cli: " and then the message exactly as it arrives. The messages now carry reasons taken straight from the toolkits. The tags command, for example, appends the reason from the shared DICOM file read. OpenCV assertions and DCMTK conditions often contain embedded newlines and indented continuation lines, so one failure spreads over several lines of stderr. I will fix this once, in CliFail, instead of cleaning each caller's text. That keeps every present and future failure path covered.

The joining works like this. On a CR or LF, I note a pending break, but only if the line already has text, so leading newlines and runs of newlines collapse. Spaces and tabs that follow a break are skipped, which drops continuation indent. At the next real character I trim trailing spaces and insert "; ". A trailing newline adds nothing. Tests should pin these cases: a multi-line message with an indented continuation, CRLF endings, a message that starts with a newline, a message that ends with a newline, and a single-line message that comes out unchanged.